Every LoadVar instruction in the bytecode VM looks its variable up in the variable map, and that lookup is hot. Today each lookup compares the variable kind and then either the UUID bytes or the name text, byte by byte, even in the common case of a small map and a short name. I want that lookup cheaper, with equality decided by a few word comparisons, and identical results for every variable, including names longer than 16 bytes.

Right now a LoadVar operand holds only the VarId and its precomputed hash. The inline fast path in VariableMap::find reads the first small-index bucket, checks the hash, then calls same_key. same_key branches on kind, then compares UUID bytes or walks the name characters, and falls back to a full string compare past 16 bytes. That is several data-dependent branches per load. Since the variable in a LoadVar never changes, I can compute a fixed-width image of it once when the instruction is built and store it in the operand. The image is the 16 UUID bytes, or the first 16 name bytes zero-padded, plus a tag word that combines kind, name length and a LONG_NAME bit for names over 16 bytes.

Map entries get the same image, so the fast path becomes one XOR/OR over three words. It falls back to find_slow whenever LONG_NAME is set, because only then can equal images hide different names. find_slow's same_key then checks the full key. Different VarIds must never produce equal images, so the length has to go into the tag, or "a" and "a\0" would collide. Both OpCode constructors that create a LoadVarOperand need to fill the new field, and I'll expose the whole operand so the map can take it. Tests should cover equal and unequal short names, a name and a UUID with matching bytes, names that differ only after byte 16, names of exactly 16 and 17 bytes, and names with embedded zero bytes.